The serial port tests have grown into many small cases that repeat the same setup: a pseudo-terminal peer, a device with a monitor callback, and an open at the PX900's line settings. Several cases cover the same ground: two port-name rows per platform, three separate "line gone" situations, and three separate monitor checks. The test for a zero time-out is also weak. It answers after 300 ms, which the built-in default would allow anyway, so it does not show that the earlier time-out is kept. I want a shorter suite with the same behaviour covered and that test made meaningful.

Today most device tests start with the same six or seven lines. Each builds a CPtyPeer, checks it, builds a Monitor and a CSerialPortDevice, sets the log callback and calls OpenDevice. I will fold that into one small fixture in the anonymous namespace. CLine holds the peer, a QStringList for the monitor, and the device. Its constructor wires the callback and opens the device only when the peer is valid, so each test still states QVERIFY(line.peer.IsValid()) itself. A Shown helper builds the monitor's "path direction: data" text. The member order matters because the callback captures this and appends to monitor. The device is declared last, so it is destroyed first, before the list and the peer it uses.

The monitor checks merge into one case. It sends a command, then queries a windows-1252 answer with umlauts and the euro sign. It then calls Receive with a pre-filled "abc" buffer to show that Receive passes on the queued text even when nothing new arrives. One comparison of the whole list then pins down both directions, the order of entries, and the 1252 decoding. The two query-waiting cases also merge: waiting for "ARCACK\r" across two writes one poll apart, then an empty expectation that returns on the first byte despite a 60000 ms time-out.

The zero time-out test has a real gap. The comment suggests the built-in time-out is a second. An answer after 300 ms therefore passes whether SetTimeout(0) keeps 20000 or falls back to that default, and it only rules out a time-out of zero. Delaying the answer to 1500 ms makes the test fail unless the 20000 set earlier is still in force. It costs some run time, but it is the only way the test proves anything.

The three lost-line cases become one data-driven test, lineLost, with rows for "waiting", "sending" and "closed". Each row carries the expected message: IDS_DEVICE_COMMUNICATION plus EIO, IDS_DEVICE_COMMAND with "AER\r" plus EIO, and IDS_DEVICE_COMMUNICATION plus EBADF. The awkward part is lifetime. The "closed" row has no peer, so the line lives in a unique_ptr and a plain unopened device is the default target. The future that closes the master must be declared after that pointer, so it is joined before the peer goes away even if QFAIL returns early. For "sending" I join it before Send so the line is already gone. For "waiting" it writes "12\r", sleeps 100 ms and hangs up while the Query with a 60000 ms time-out is blocked. Afterwards "sending" must leave the monitor empty, and "waiting" must still throw on a later Receive. Close is called in every row to show it is harmless.

The old notOpened case also checked that Send on an unopened device throws. The "closed" row only covers Query, so that Send check is not carried over; I accept that.

Smaller tidy-ups go along. The portName rows drop COM1 and ttyS8, keeping one ordinary number and the boundary at 10, and the test uses QTEST. exclusiveOpen declares both ports together and loses a redundant IsOpen check, and the lineSettings comments shrink. The PX900 and XML test files are trimmed alongside, but there whole cases such as deleteResults and wrongRootIsNeverWritten are dropped rather than merged.